The slot editor header sizes its per-slot picture array with a bare 16. It should use the step program's own slot count, so the two cannot drift apart. The header comment describing how Enter/Space places a command also reads garbled and needs rewording.

TSlotEditor keeps `pictures_` as a std::array of QPointer<QWidget> with a literal 16, one per slot of the 4 x 4 grid. The model already has a slot count, probably `kSlotCount` in model/step_program.h. If that count ever changes, this array would silently be the wrong size, and indexing by slot could run past its end or leave slots without pictures. Using the model's constant ties them together. Including model/step_program.h is the direct way to do that; copying the constant locally would bring back the drift. The new include may pull more into this header, which is probably fine for a model header, but it needs a check for include cycles.

Any code in the .cpp that loops to 16 or hardcodes the grid should also switch to the constant. Arrow-key movement still assumes a 4 x 4 layout. I also fix the comment so it says the chosen command is placed exactly as a palette drop places it, using the track bar's current position. A static_assert that `kSlotCount` equals 16 would pin down the 4 x 4 assumption.